The live-view sample can delete its decoder while the stream's thread is still calling into it, because it gives up after one bounded wait for the pipeline's end and clearing the pipeline's decoder does not wait for a running call. Shutdown needs to be ordered so deleting the decoder is never premature.

Today main stops the stream and calls pipe->WaitEnds(1, 5000) once, ignoring whether it timed out. It then stops the device, calls SetDecoder(nullptr) and deletes the decoder. In RecordingPipeline, Head and Data copy decoder_ under the mutex but call Open or Input outside it. So SetDecoder only swaps the pointer, and a call already inside the old decoder can still be running when the delete happens. I am making SetDecoder count calls inside the decoder and wait on cv_ until that count drops to zero. That is better than holding the mutex across the decoder call, which would serialize everything and stall the notify path. It also means SetDecoder must not be called from Head or Data, or it would wait on itself.

In the sample I loop on WaitEnds and print a line each time it times out, instead of continuing after the first 5000 ms wait. I also note at SetDecoder that it returns only once no call is inside the decoder. A test should hold a decoder inside Input and check that SetDecoder(nullptr) does not return until the decoder is released. It should also check that later Data units no longer reach that decoder.